The browser app does not pump X events itself, so some X-level events are probably not reaching it. The app should service those events for as long as it runs, starting before the first window is created and stopping after the window is gone.

At the moment, initialise installs QuitOnSignals, applies the desktop scale, and then creates the window. Nothing in the app owns an X event source, so any X traffic that JUCE's own loop does not handle is probably left unread. I plan to add a Browser::XEventPump member and have the application object own it. It gets constructed after applyDesktopScale and before createWindow, so it already exists when the first window maps. The alternative would be to hang it off the window or the page, but then it would be rebuilt for every window and would not cover the gap before the first window appears.

Order matters at shutdown. I reset the window first, then xEvents, then signals, so the pump is still running while the window tears down and no stale window is left holding events. The class itself lives in browser/XEventPump.h. I still need to check how it hooks into JUCE's message loop and that its destructor detaches cleanly. A test should confirm that startup and shutdown in this order neither hang nor crash, and that X events get delivered once the window exists.